The host window takes no settings: nothing says which pages and files it serves, what content security policy guards them, or whether the web inspector is available. The caller should be able to supply these, with the inspector off by default and never on in release builds.

Today make_app() takes no arguments, so whatever the window serves and how it restricts the page has to be fixed inside the platform code. The new GTK/WebKitGTK implementation registers an "app" scheme on app://localhost and loads index.html from it. That means it needs the set of files to answer with, a policy string to attach, and a switch for the inspector. All of these belong to the caller and the build, not to the platform layer. I am grouping them in one config struct passed by value to make_app. Separate parameters would grow awkward as settings are added, and a struct lets developer_tools default to false. The asset type lives in host/assets.hpp, which this header now includes.

Every implementation of make_app and every caller must change to the new signature. The comment on developer_tools should state that release builds never enable it. A test should pin down three things. The start page is "/index.html" from the given assets. The supplied content security policy reaches responses. The inspector stays off unless it is asked for.